The window manager ignores input contexts today. Every window receives composed characters from the system's input method, and the backend's text input stays on whatever has the focus. Programs that call ImmAssociateContext or ImmAssociateContextEx with a null context to keep the IME away from a control still get composed text and a composition window over it. Windows without an input context should get no composed text, and plain key presses should still type. Text input should switch off while such a window holds the focus. Otherwise the candidate window should open at the focused caret, and all of this should follow focus changes, caret moves and window destruction.

Right now a Window carries no input context, and the Session keeps no record of what the backend was told about text input. ConvertInput sends Char events to the keyboard target no matter what, and SetFocus only swaps s.focus and sends WM_KILLFOCUS and WM_SETFOCUS. So each window gets an HIMC field, set from DefaultInputContext() when the window is made. The Imm calls live in a separate imm.cpp behind imm.h. I declare DefaultInputContext in this internal header so the member initializer can use it. AcceptsComposedText lets ConvertInput drop Char events only. Key presses still turn into WM_CHAR through translation, and the test should show that pressing '5' still reaches a window with no context.

For the backend I add SyncTextInput, which tells the backend whether input is on and gives it the caret rectangle in screen coordinates. It sends only when that state has changed. The Session holds textInputKnown, textInputOn and textInputArea so repeated calls cost nothing. I call it from SetFocus right after s.focus changes, before the kill and set focus messages. Caret moves, ImmAssociateContext(Ex), and destroying the focused window all need to call it too. I still need to check that those paths are covered. With no caret, the area falls back to the client rectangle.

The test should pin down several things. ImmGetContext returns the initial context for a window and null for a null HWND. ImmAssociateContext returns the previous context. The headless backend reports input off and back on as focus and associations change. The area follows the client rect, then SetCaretPos. IACE_CHILDREN together with IACE_DEFAULT restores the starting contexts. Destroying a focused window that has no context turns input back on.